Logs in our own recorded format are read by a separate, self-contained routine. It walks one string held fully in memory, line by line, and builds the log itself. This means recorded logs cannot use the block-wise, cancellable reading with progress reporting, or the two-thread split for large files, that the general reader now offers. Recorded logs should be read through that shared path. All their current rules must stay the same: how header blocks are recognised and checked, how short or crash-truncated rows are handled, and the fault messages. Large recorded files should then load as fast, and as interruptibly, as other logs.

Today `ParseRecordedLog` does everything in one loop. It uses a `CLineCursor` over the whole text, a `CLogBuilder`, and a `CTimeOfDayUnwrapper`. A line whose first field is the names marker starts a block, and it must be followed by a units line. If the text ends right after a names line, the loop just stops. A units line with the wrong first field, or with a different field count, is a fault reported at the units line's number. Data rows are handled as follows. A row before any header is a fault. Too many fields is a fault. A bad time on an unterminated last line ends reading. A bad last field on such a line keeps only the whole values before it. Empty fields become NaN. A log with no rows faults with one of two messages, depending on whether a header was seen.

The problem is that all of this state lives in locals of one function that needs the entire text at once. The shared reader now feeds lines in blocks from a byte source, checks for cancellation between blocks, and may start a second stretch part way into the file on another thread. A routine that owns its cursor, clock and builder cannot be resumed at a block boundary, and it cannot start mid-file. I could wrap the old function to accept chunks. However, that would duplicate the row handling the shared row parser already has for time, numbers, short rows and unwrapping across midnight. Two copies of those rules would drift apart.

So I am reducing this file to what is truly specific to the recorded format. That means three things: recognising a names line by its first field, turning a names line and its units line into column headers, and the message for a row that comes before any header. I am packaging these as a static rules object for the row parser. `ReadColumns` gets the units line number, so its faults still point at the same line as before. It reports success with an empty optional, so the existing fault texts survive unchanged. Names-line detection becomes `FirstField(line) == NAMES_FIRST_FIELD` instead of splitting the whole line first. That should match, since `LooksRecorded` already relies on `FirstField` for the same check. The includes for `LogBuilder`, `cmath` and `limits` go away, and `optional` comes in.

The behaviours that used to sit in this loop now depend on the shared parser, and I need to confirm each one there. These are: a names line at end of input leaving no fault, too many fields in a row, a cut time on the final unterminated line, a cut last field, blank cells as NaN, and the two no-rows messages. Time parsing also changes underneath. `ParseTimeOfDay` now accepts an AM/PM suffix. That is harmless for recorded rows, but worth knowing.

Splitting adds an edge case. A second stretch must not begin on a units line whose names line lies in the first stretch. The reader therefore only starts recorded stretches at a line beginning with a digit after any spaces. The columns for that stretch then probably come from the join with the first stretch, which is worth a look when I check the stitching.

Tests should check that recorded logs read the same as before. This covers headers with no rows, a row before the first header, a units line with a mismatched count faulted at the units line, a crash between names and units lines, and a truncated final row. They should also cover a log large enough to be split, which must give the same columns, times (including across midnight) and values as a single-threaded read, even when a header block sits near the split point.